Loading the Mifare key library compiles with a warning on current compilers. The warning is about casting the result of GetProcAddress directly to the stdcall GetMifareKey function pointer type. I want that warning gone so builds stay clean, with the runtime behaviour of the lookup left unchanged.

Right now loadMifareKeyLibrary passes the FARPROC returned by GetProcAddress straight to reinterpret_cast as Routine, which is a __stdcall function taking two char pointers and returning std::int32_t. FARPROC has its own, different signature, so compilers such as GCC (via -Wcast-function-type) flag this as a cast between incompatible function types. The conversion itself is fine at runtime. The problem is only that the compiler cannot tell the cast is intentional.

Changing the build flags or adding a pragma would hide every warning of this kind, not just this one. I'd rather cast through void (*)() first, since warnings like -Wcast-function-type treat that generic function pointer type as an escape hatch. I'll leave a short comment saying why the double cast is there. The null-library branch, the !routine check, and the GetLastError message all stay as they are. It's probably worth checking whether other GetProcAddress lookups in the project need the same fix. A test can confirm two things: the warning is gone, and loading a missing library or symbol still reports the Windows error.